When the differential tester finds a random program whose results disagree, the program is usually far bigger than the disagreement needs. There is currently no way to drop chosen statements from a generated function. The search for a smaller program that still disagrees needs to count a function's statements and remove chosen ones by number, together with anything nested inside them.

A generated Function today has a body Block of statements. Each statement can hold nested Blocks in its blocks field, and case bodies live in its cases groups. Nothing walks this tree to name individual statements, so a shrinking search has nothing stable to ask for. I number statements in pre-order, with a statement first and its nested ones after it, covering both blocks and case bodies. The search can then work with plain integers from zero up to the count, using a set of numbers to remove. The numbering must stay the same whether or not other statements are removed. So when I drop a statement, I still advance the counter past everything nested inside it by counting those inner blocks, rather than just skipping them. Otherwise later survivors would shift, and the header comment promises they keep their numbers.

A small helper gathers a statement's inner blocks so that removing visits them in the same order as counting. I rebuild each block from the kept unique pointers instead of erasing in place. A test should count a nested function, remove an outer statement along with one that comes after its nested part, and check that the right survivors remain.